Two end-to-end tests each carry their own copy of the program's in-process start-up and the cleanup that goes with it. That copy scripts the message boxes, runs the start-up form, and on exit frees the global objects, resets both databases and restores the message boxes. The two copies can drift apart. I want one shared way to do this, so every such test starts and tears down the program identically.

Today each test builds a ScriptedMessageBoxes, installs it with platform::SetMessageBoxes and keeps the previous one. It declares a local Release struct whose destructor calls app::LiberarObjetos, resets foundation::DBAduana() and foundation::DBCarga(), and puts the old boxes back. Then it constructs app::Tt and calls FormCreate. Afterwards it checks that no box was shown. The MariaDB setup test and the shared embedded database test hold this block word for word. That copying is the whole problem: if cleanup order or a new global ever changes, one copy can be missed and a test may leak state into the next.

I'll move this into a small RAII helper, e2e::StartupInProcess, kept in its own header next to ProgramRun.h. Its constructor installs the scripted boxes and runs the start-up. Its destructor does the same release in the same order. It exposes boxes() so callers can still assert that nothing was shown. A plain function wouldn't fit, because the cleanup has to run when the scope ends, even when an ASSERT returns early. Each test then declares one const object and keeps its existing checks, such as app::ObjetosCreados and the database connections. Both tests should still pass unchanged. It is probably worth checking whether other tests hold the same block.